When a plain (unprefixed) path names a folder and ends in a separator, MoveFileW may trim the name's trailing blanks the way it does for a final name. Windows keeps trailing blanks on a name that is followed by a separator. A case-only rename such as "C:\b \" to "C:\B \" should keep the blank and move the folder's contents intact.

The test already checks that prefixed names keep their trailing dots through moves and copies, including a case-only rename. What it does not cover is a plain path whose last name is followed by a backslash. The related path-reading tests now spell out the rule. A name inside the path loses one trailing period unless it is all periods, and it keeps its blanks. Only the last name loses all trailing dots and blanks. A trailing backslash makes the last name count as one inside. The move path probably goes through that same trimming, so "b " followed by a separator has to stay "b ". It must not collapse to "b".

I'll add a case to this test. It writes a file into a host folder named "b ", renames that folder through the plain paths "C:\b \" and "C:\B \", and reads the file back from "B /in.txt". That checks three things: the blank survives, the case change takes effect, and the contents come along. The move code itself probably still needs a look to confirm it uses the shared reading rather than trimming the names itself.